When an SNMPv3 user's password changes, new sessions under the same user name keep using the old keys. The changed password only takes effect after a restart, and requests go out with stale credentials. A changed password should take effect on the next session. Old channels of that user should go away, but never while a request is still travelling through one of them.

At present net-snmp keeps every USM user it has met, with that user's keys, and a new session of the same name reuses them. I'll make session setup forget the user first so the keys are rebuilt from the new passwords. Replacing the user's keys breaks that user's other pooled channels, which were opened with the older password. So when a v3 channel opens, those channels should be dropped. A channel with a request in flight must stay, though. Dropping it would close the session under a pending callback.

Counting sends is only half the job. The channel also has to hear when a request finishes, and the pending request is the only thing that sees net-snmp's callback. So the request keeps a non-owning pointer to its channel and calls RequestDone before completing. I declare the channel class forward in the header. The include goes in the implementation. The sender sets the pointer right after tracking the request.

Two spots still need a look. One is whether the count is undone when the send fails. The other is what happens during framework release, since OnEvent returns before RequestDone there. Tests should cover two cases: a password change that takes effect on a new session, and an in-flight channel that survives until its callback runs.